When a first start copies "default" into "data" and the player is killed partway through, it can leave a partial project under "data". The next start then finds "data", does not ask again, and runs on a half-copied project. The user can only recover by hand. A first start that is cut short must leave no partial "data". The next start should ask again, copy all of "default", clean up whatever the killed copy left behind and note that cleanup in the report. The hostile-folder race tests also need to cover the folder the copy is actually written into.

Right now the first-start copy probably writes straight into "data". The race test comment says so: "data" or "data/levx" gets swapped as soon as the first-start copy makes it. The existing failure case swaps "data" itself and relies on the cleanup after a failed copy. That cleanup only runs when the process is still alive to do it. A kill gives it no chance, and whatever had been copied stays under the real name.

The cause is that "data" gets its name before its contents are whole. A start decides whether to ask by whether "data" exists, so a partial tree looks like a finished one. Cleaning up on a signal can't fix this, because a hard kill runs no handler. Writing a marker file inside "data" would help, but then every reader would have to check for it. I'd rather build the copy in a hidden sibling folder, ".data.copy" followed by the pid, "_" and a counter, and rename it to "data" only once it is complete. A kill then leaves either no "data" or a whole one. Any leftover copy folder is plainly not a project, and the next start can remove it and write a line in the report.

Several edge cases matter. A kill can land after the rename, and then "data" exists and must be complete. The new test allows for that: it accepts a present "data" only if it holds as many files as "default". The name carries the pid so a start can tell its own or a live process's copy from a dead one. Whether removal checks that the maker is gone still needs a look in the platform code. Leftover folders may contain read-only files, so removal has to handle those too.

The race test changes along with the design. Its reset now removes any ".data.copy*" folder as well as "data", or one case's leftovers would leak into the next. Swapping "data" during a failing copy no longer exercises the copy, because the copy never writes there. That case becomes a swap of the copy's own folder with a failing copy. A second case adds the same swap with a copy that succeeds. The race harness has to accept a name pattern like ".data.copy*" for OnceItAppears. I still need to confirm it matches by prefix or wildcard.

For the kill test, I fill "default" with 4000 small files so the copy takes long enough for the kill to land inside it. I poll every millisecond, for up to 60000 tries, until "data" or a copy folder appears, and then kill. I assert that the kill really came mid-copy: either a copy folder is left, or "data" differs from "default". Otherwise the test would pass without testing anything. The second run answers yes, has 120000 ms to finish, and must exit 0. After it, "data" must list exactly the files of "default" and no copy folder may remain. The report must hold a line that starts with ".data.copy" and contains " : 途中で終わったコピーの一時フォルダを消しました". The file needs the thread header for the sleep.

The helpers stay small. FilesBelow returns sorted relative paths of regular files, and ignores errors so a missing folder gives an empty list. CopyFolders lists the game folder's entries whose names start with ".data.copy". Both are used for the checks before and after the second start.